The busy window shown during a device search only plays a looping animation with fixed text, so users cannot tell how far a long address-range scan has progressed. When the work can report how many addresses it has asked out of the total, the bar and text should show that count.

Today BusyWindow takes only a mode and a parent. It builds its text label as a local and never keeps it, and its timerEvent calls m_model.tick() with no argument, so the bar just sweeps and the label stays the same. To show real progress, the window needs a source it can ask on each tick, and it needs to keep the label so it can update it. I'll add an optional BusyProgressSource parameter, defaulted to empty so existing callers keep working, and store it in m_progress along with an m_text pointer. On each tick the window asks the source, or passes an empty BusyProgress when there is none, and ProgressDlg treats a zero total as "unmeasured" and falls back to the plain step.

The label should only be reset when its text actually changes. Every host's runBusy needs an overload that takes the source. The ProgressDlg test should pin three things: the zero-total step, the scaled position with the "asked done / total" text, and that a completed scan fills the bar without wrapping back to the start.